The test helpers that build task-file text have vague names, `lines` and `task`. A reader of a test like the column-sizing one cannot easily tell that they produce the text of a task file and one line of it. The helpers should be renamed so the tests read clearly, without changing what any test does.

In this test, `start` receives `lines({task(...), task(...)}).c_str()`. So `task` builds one task line from a name, a start time and a count. `lines` joins those into the file text the viewer is started with. The name `task` hides that the result is a line of text and not a task object. It also probably collides with other uses of "task" in the test file. I'm renaming them to `taskFileText` and `taskLine`. That says what each returns, and the call still reads as a file made of lines. Keeping `lines` and renaming only `task` would leave the outer helper vague, so I rename both. The longer call no longer fits on one line, so the argument goes on its own line.

The helpers are probably defined in a shared fixture or header, and every other call site needs the same rename. I'll search for remaining uses of `lines(` and `task(` so none are missed. This is a pure rename: the " 2:00" and "23:30" inputs and all expectations stay the same. No new test is needed. The existing tests compiling and passing is the check.